Several routines that the terminal code treats as non-throwing still index with bounds-checked accessors and take string_view slices that can throw. Examples are the screen line measuring, the written form of a replaced character, and the key sequence decoder. Inside a noexcept function such a throw ends the program instead of reaching a handler, and it hides where the real bounds checks live. These paths should have no throwing calls. Output and decoded keys must stay exactly as they are today.

`LineScreen::measure` is declared noexcept, yet it writes `asked.at(count)` and `hashes.at(count++)` and later reads `asked.at(i)` and `hashes.at(i)`. `widest` walks each byte run with `bytes.substr(at)`. `written` returns `bytes.substr(first.size)` for the replaced form. In the key decoder, `sequence` and the CSI and SS3 finishers use `parameters_.at(...)` and `arrows.at(...)`. Each of these can throw `std::out_of_range`. In a noexcept function that would call terminate rather than report anything. The indexes are already guarded by the surrounding code. `parameter_size_ < parameters_.size()` is tested first. The arrow lookups sit under case labels 'A'–'D' or 'a'–'d', so the offset from 'A' or 'a' is small. In `widest`, `at < bytes.size()` holds inside the loop. For `asked` and `hashes`, I still need to confirm that whatever caps `count` keeps it below their size.

So I am switching to plain indexing and pointer arithmetic rather than wrapping the calls in try blocks, which would only add dead handling. `widest` can pass `bytes_of(bytes) + at` with the remaining length, since `decode` already takes a pointer and a size. For `written`, I am using the existing `part` helper, which `measure` already calls on `c.text`, so the slice from `first.size` to `bytes.size()` stays consistent with the rest of the file. I should check that `part` itself cannot throw and clamps sensibly. `decode` probably never reports more bytes than it was given, but that is worth a look too. An empty decode still yields an empty view.

Tests should pin the unchanged behaviour. The replaced form must keep the bytes after the first maximal subpart. Column counting must be correct for mixed runs. Arrow keys need checking with modifiers and in the lowercase shift and ctrl variants. A parameter run longer than the buffer must set `overlong_` rather than write past it.